Checking whether a path already exists on the server during an upload goes wrong beside prefix-named siblings such as doc/ and doc.txt or lib/ and libfoo.so. Each file must go to its own folder, and a question should come only when that exact name already exists.

Today hasPath compares the whole path against each child's fileName. It descends into any collection whose name is a text prefix of the path, so "doc.txt" leads it into doc/. From there internalHasPath invalidates the listing, calls clientList on the controller and runs updateAll at every step. The check therefore re-lists folders from the server that have nothing to do with the path. That probably moves the directory later commands act in and changes listings the views show, so an upload can land in the wrong folder. Links are probably also compared by a name that carries the target.

I'll split the path on '/' with empty parts skipped. I'll match each component against fileTitleView among the entries already listed, and descend only through asCollection. hasPath becomes const, and internalHasPath goes away. An empty path returns false. A path through a plain file returns false.

The catch is that entries not yet listed are not found, so I still need to check that callers list first. A test should upload doc/ beside doc.txt with --skip-existing and --overwrite. It should check that the remote file inside the folder is never replaced, and that the top file is skipped or overwritten only when its own name exists.